The import preview should show exactly one category selector per unmatched category, each in its own row. Today the category area can apparently end up with extra selectors, and it appears even when there is nothing to map. A stray box confuses the mapping and breaks the row-by-row layout.

The ImportPreview constructor calls replan() and then fillCategories() right after it. Building the category rows is probably already tied to replanning, since categories depend on the current plan, so the explicit second fill likely builds the combo boxes again and leaves more boxes than categories. The construction path should have one owner of that work. I'll make replan() the only place that fills categories, drop the separate call, and start with categoriesLabel_ and categories_ hidden, so the section only shows when the plan actually has categories. I won't keep a guard inside fillCategories(), because that would hide the double call rather than remove it. I still need to check that replan() clears old rows before refilling, because it runs again whenever the user changes options.

The existing exchange-window test has one unmatched category, "Chess". It should count the QComboBox children whose object name matches "^category" and expect exactly 1 before it picks group column 12 through categoryBox(0). This assumes the boxes carry that object-name prefix, which I should confirm.